Two link-list dialogs are still missing from the main window. Choosing a text file of links to import does nothing, and a batch of links sent by the browser plugin is dropped without a trace. Users expect each case to open its own dialog listing the links, where they can pick what to queue and into which category. The batch-from-plugin dialog should also come to the front, the way a single plugin link already does. Without this, importing from text and queuing from the browser are both unusable.

Right now `openTextQueueWindow` is a placeholder that discards its path with `Q_UNUSED`. `pluginQueue` probably has only an empty stub elsewhere, and that stub should be deleted when the real body arrives. `pluginAddLink` already opens an add-link dialog and then calls `raise` and `activateWindow` on it. The main window also has `text_queue_window_list`, and I expect a matching `plugin_queue_window_list`, so each dialog can be kept alive in its list.

Both dialogs hand their chosen links back the same way, as a list of link maps plus a category. I'll write one small helper in the anonymous namespace that builds a `QueueCallBack` lambda forwarding to `MainWindow::queueCallback`. That keeps the two call sites from each writing their own lambda. I construct `TextQueue` and `BrowserPluginQueue` with the main window as parent, the path or the links, that callback and `marrowvale_setting`. I append each to its list and show it. The plugin dialog also gets raised and activated, because it usually arrives while the browser has focus.

Filtering happens inside the dialog, not here. Links the engine cannot fetch are left out and counted by the dialog itself, so the main window passes the plugin links through untouched. The shared access-field helpers and the engine's check of which links it can fetch now live in other files. I need to make sure those dialogs' headers compile against them. A test should check that `pluginQueue` opens a dialog, that it is added to `plugin_queue_window_list`, and that what the user confirms reaches `queueCallback` with the chosen category.